Converted projects often fail to build. When the tool removes single task declarations from a package specification, the specification can be left with nothing that requires a body, and GNAT then rejects the package's existing body. The generated Main_Task_* package files are also named after the main's file rather than by GNAT's default naming, and they are written to the project root instead of beside the main source. A Main attribute given without an extension is not recognised either. I want every converted program, including projects whose sources live under src/, to compile and build with gprbuild.

Today Is_Ada_Main only accepts a source whose base name, extension included, appears in the Main attribute. A project saying Main use ("station") is therefore never treated as having a main, although gprbuild reads it as station.adb. Process_Main_Procedure builds body_file as "main_task_" plus the main's simple name, and derives spec_file by swapping ".adb" for ".ads". That gives main_task_p-run.adb for a package called Main_Task_P_Run, and main_task_x.adb.adb for X. GNAT's default naming cannot find either file. Both files are also staged by bare name, so a main under src/ gets its package outside the project's source directories. That is why the Main_Forms cases for the dotted name and for the x.adb.adb naming carry compiles = false.

For naming, I will derive the stem from the package name the way GNAT does by default: lower case, including Latin-1 letters such as Ü, and dots turned into "-". The package name is always Main_Task_ plus an identifier, so it never contains a dot, and the result is main_task_p_run.adb. I will stage both files in the directory of main_path. Once Main_Forms no longer has cases that fail to compile, the compiles flag can go and every case can run Compile_Errors. The subdirectory case should then expect src/main_task_blink.adb. I will add a case with a Main value that has no extension and a Latin-1 name.

For Main without an extension, I will follow gprbuild. I strip the project's Ada body suffix from the base name, look for the remainder among the Main values, and accept the file only if it is one of the project's own sources and no source is named exactly by that value. That needs attribute lookups, namely the Impl_Suffix and Main attributes with extended lookup, exposed through the project binding.

The spec rewriting is the larger part. If a specification loses its tasks and nothing left in it requires a completion, GNAT refuses the body. Deleting the body is not an option because it holds the converted task code. Putting an Elaborate_Body aspect on the header would disturb the package line, so I prefer a pragma Elaborate_Body in the visible part. It goes where the first removed visible task was, with that task's indentation. Failing that, it goes just before the first declaration, after any leading pragmas, because GNAT wants only pragmas ahead of it. Deciding "no longer requires a body" has many edge cases:
- Abstract, null, expression-function and imported subprograms need nothing.
- Import => False still needs a body.
- A subprogram completed in the private part, by an expression or a renaming, needs nothing.
- Generic subprograms and protected objects do need a body.
- An incomplete type counts only when its completion is in the body.
- Nested packages have to be checked recursively.

I add nothing when the pragma or the aspect is already present, whatever its case. I also add nothing when no body exists. The body may sit in another source directory and be processed after the spec, so its existence has to come from the project's unit provider rather than from the list of files already seen. The parser probably needs an entry point that parses a lone pragma, to build the inserted text as a node.

The tests should pin the exact rewritten spec text for each placement and each declaration kind, confirm that every result compiles against its converted body, and cover the body that is found through the project. One end-to-end station fixture under src/ should also run gprbuild -c. That test should skip when gprbuild is not on PATH, which needs a small PATH lookup helper.